Several forms need to pick any living church member by name and get back the member's NIJ and full name. Each form builds this lookup itself, so their behaviour drifts. One shared pick is wanted, and it should clear both values when the list comes up empty.

FCariNIJ is a search dialog over detail_kk. It already binds the search text and orders results by nama_gabung. What it lacks is a ready-made PickMode for the most common use, which is choosing any member who is still alive. Callers would otherwise each write the same select of nij, nama_gabung and sekpel, the same filter on nama_gabung like :ng and sts_hidup=:sh, and their own fill and fillEmpty lambdas.

I'll add a static factory that builds that PickMode. It takes a callback receiving the NIJ and the name, plus a placeholder that defaults to "[Ketik Nama Jemaat Disini]". Taking a plain two-string callback keeps callers from touching Query row access. fill reads the nij and nama_gabung columns. fillEmpty passes two empty strings so the caller clears its fields rather than keeping stale ones. Both return true. Whether the dialog closes on a true return, and what :sh is bound to in bindSearch, still needs a check. A test should confirm that picking a row hands over the matching NIJ and name, and that an empty list hands over two empty strings.